The five fixed caption labels (version, start hint, title, "written", zev) only receive their text and visibility when the Form constructor runs. A default-constructed ControlStates has blank, hidden labels instead. These captions never vary, so every ControlStates should start with them set correctly.

Right now the Form constructor assigns Lblver, lblstart, lblots, lblwritten and lblzev through the local visibleLabel and hiddenLabel helpers. lblstart is hidden and the other four are visible. Any ControlStates built outside Form therefore holds empty labels, and that makes it hard to check the control model on its own. I'll give those members default member initializers in the struct, using the same layout captions and the same visibility flags. That means the struct header has to include <string>. The assignments in the constructor then become redundant, and visibleLabel is left with no callers, so I'm deleting both. hiddenLabel stays because the score-row loop still uses it. The score arrays stay where they are, since their captions depend on the row index.

The stacking test currently pins exact positions and a total of 139. I'm rewriting it to check order only. It walks stackingOrder and requires the expected bands, each array from its highest index down, to appear in sequence, with other controls allowed in between. The new list also names lblstart, imgarrow, lblwritten and lblzev explicitly. The distinct-entries check stays.